Setting a file's download limit should accept the expiry date however people naturally type it: without leading zeros, with a two-digit year, or with blanks and slashes mixed in. Today the test covers only the strict "dd.MM.yyyy" form, so looser entries aren't guarded.

The download-limit test currently selects the "f-report" file and types a date three days ahead in "dd.MM.yyyy". It triggers act_SetFileDownloadLimit, then checks the expire_time sent in the PATCH to "/v6/file-list/private". That pins only one spelling. Users write "1.2.2029", "01.02.29" or "1. 2/2029", and the date reading behind the prompt probably needs a look to make sure it takes each of these. I'd rather drive the existing test from a data table than copy it. Each row then gives the day and the format used to type it.

For the loose formats I pick February 1 of a year four years on, so day and month are single digits. That way "d.M" really drops zeros and can't be confused with "M.d". The year stays in the future and still reads back right from two digits. The first row keeps the old case, three days from today. The assertions on the sent expire_time should hold unchanged for every row.